The desk background code and the code around it spell link-base values out as bare numbers. The home Channel id 2000018 appears in several places, including a test stub and the tests. The open and "always" dates appear as ±4503599627370496.0 in private copies. The four background relations are typed out twice, once where update delegates are registered and once where they are removed. Readers cannot tell what the numbers mean, and the copies can drift from the link base's own definitions or from each other. Behaviour should stay exactly the same, but these values should come from one named source.

Today ZEVDeskBackground keeps its own kToujours and kJamaisFin, set to -4503599627370496.0 and 4503599627370496.0. It passes them to lienBack as the start and end of links that are meant to have always existed or to stay open. channelCourant and initWallpaperWithChannelViewer fall back to 2000018 when there is no Space. That literal also appears in a test Space stub's homeChannelInt and across the desk tests, next to cursor ids 2000090 and 2000094. Two other headers each hold a kJamais of 4503599627370496.0 as the maxTime that disables forced refreshes.

None of this is wrong yet, but each copy is a second definition of something the link base already owns. The test code already passes KELDateOuverte to creerIconForItem, so the open-date name exists and is in use. If the link base's sentinel ever changes, these files would silently disagree with it. A bare 2000018 also says nothing to a reader about being the home Channel.

I plan to drop the private date constants and use KELDateToujours and KELDateOuverte at every lienBack call. The two kJamais members become KELDateOuverte as well. I keep the kJamais name there because it documents the role, "disables forced refreshes", and only the value should come from the shared definition. The header without the date declaration needs runtime/Date.h. For ids I use KELOBJECT_HOME_CHANNEL, and in the tests KELOBJECT_NOW_CURSEUR and KELOBJECT_SEARCH_CURSEUR. The background file needs desk/model/ZEVDeskIds.h, the stub needs space/ZEVConstants.h, and the test fixture needs the background header. I still have to confirm that each named constant carries exactly the value it replaces. I expect KELDateToujours to be the negative of KELDateOuverte, but I should check that rather than assume it. Otherwise link intervals in majBackForFirstTime and createBackForNewChannel would shift.

The relation list in the destructor and in enclencherMaj is a real pairing. Every delegate added for kZEVRelationBackItem, BackColor, BackScale and Channel must be removed for the same relations. Two separate brace lists could fall out of step the day someone adds a relation to one and forgets the other, and that would leave a dangling delegate on the cursor. I could factor this through a helper that takes add or remove, but a single constexpr array in the anonymous namespace is simpler. Both range-for loops stay as they are and just iterate it. A comment on the array says why these relations are watched.

The edge cases are the fallbacks. When space_ is null, both channelCourant and initWallpaperWithChannelViewer must still resolve to the home Channel. channelCourant reaches that fallback whenever space_ is null, since id is then 0, and that path stays the same. The destructor's guard on siEnclenche_ and curseur_ is unchanged, so teardown without registration still does nothing.

Since behaviour should not move, the existing desk tests are the main check. The home-Channel window test must still open on its background with the icons at now. The Search-cursor fixture must still find its cursors through the named ids. It would also help to pin down that destroying an enabled background removes exactly the delegates enclencherMaj added, one per relation. It would also be worth a check that a Channel made by createBackForNewChannel still has its background links open-ended.